When the output's file system drops below --min-free and rows get discarded, the only sign is a file notice in the scan log. The service manager's status line still looks healthy. Operators should be able to see from the service status that writing is paused and rows are being dropped, and see it clear again once space returns.

Right now the Scanner connects Recorder::noticed only to tell(scanreport::fileNotice(notice)), so a pause shows up just as a report line. ServiceNotifier already builds the STATUS= message and appends "; broker lost" from a flag. The clean approach is a parallel flag, setWritingPaused. It returns early when not listening, otherwise stores the flag and calls sendStatus, which appends "; disk below --min-free, rows dropped". I'd rather drive it from the existing notice stream in the same lambda than add a separate signal, since the Recorder already reports the transitions.

The edge case is NotDeleted. It's a notice that doesn't describe the pause state, so it must not touch the flag, or it would wrongly clear a pause. For any other kind, the flag is set to whether kind == Paused, which probably means a resume notice clears it. I still need to check that every non-Paused, non-NotDeleted kind really means writing is happening. A test should check three things: the status gains the suffix after a Paused notice, loses it after the following resume, and stays unchanged across a NotDeleted notice.